When the calculator's unit is "none", the working sheet writes no unit beside its results, and the torsion rows drop it as well. The calculator labels those values "none", "none²" and so on. The sheet should show the same labels, on the thin-wall line too, so that the two read alike.

Right now SheetWorking fills each line's unit through SheetUnit. That function returns an empty string when unitSuffix is kNoUnit, and also when the length power is below 1 or beyond the kPowers table. Otherwise it defers to UnitText. So with "none" the sheet drops units, and the header comment on WorkingLine::unit says exactly that. The torsion code does the same, blanking the suffix before TorsionRows. The other UnitFor helper for properties appears unused now, so it can go as well. Special-casing "none" is the cause. The calculator treats it as an ordinary label, and UnitText presumably already renders "none²", so I will call UnitText directly and drop SheetUnit from the header.

Dropping SheetUnit also drops its power bounds check. I should confirm that every lengthPower in the field table stays in range for UnitText. The test should compare a "none" run against an "mm" run of the same shape, with the thickness option ticked. Every "none" unit should equal "none" plus the mm unit's power suffix, and the values should be identical. At least one thin-wall line should be covered. The first visible line should read none², none⁴, none³, none². The old SheetUnit assertions go.